The alarm entry form breaks when the interface runs in a language other than English. Combo boxes show translated text, and the form stores that displayed text as the chosen day and alarm type. The date caption is also shown untranslated. The form needs to keep its internal values in English while showing translated text, so that alarm logic and saved data stay correct in every language.

Right now SetUpForStart reads the first day and type items through itemText(0).toStdString(). That is the text the box displays. Once the items carry translated text and keep their English value as item data, which the combo exchange code is being changed to support, m_day and m_type would end up holding German words. I'll read the selected item through a helper that prefers the item's data and falls back to its text, probably SelectedItemText, the same way ComboValue behaves in the data exchange code. The date label has a matching problem. FormState rebuilds dateLabel from m_dateLabel->text(), and once the label shows a translation that read-back returns a translated string. So I'll store the English label in m_dateLabelText, return that from FormState, and only translate it when displaying, using TranslatedCore with the "Date label" context. That context must match the one the translation catalog and the text-measuring lists use.

A test should run the form in German. Picking defaults and switching presets must leave m_day, m_type and FormState().dateLabel in English, while the widgets show German. It should also cover typed combo text that matches no item.